Each node keeps three separate standard vectors for its children, incoming links and outgoing links. On large graphs, where most nodes have few or no entries, this costs a lot of memory. These lists should take less space while behaving the same for every caller.

Today Node holds children, inLinks and outLinks as std::vector of raw pointers. Each vector carries its own pointer, size and capacity, and may hold its own heap block, even for a leaf with no links. Callers do only a few things with these lists. They iterate with range-for in enableLinks and the test helpers, call size(), empty() and operator[] in the layout and renderer loops, and call std::erase on children to drop the nullptr holes that moves leave behind in finishRead. I could pack all adjacency into one shared flat array, but links are added while reading and moves punch holes, so each node still needs its own mutable list. A compact list type in graph/pointer_list.h that keeps those operations is the least invasive choice.

Every signature that takes these lists by vector reference needs updating. finishRead needs an eraseValue member, because std::erase works only on standard containers. The reader tests compare the lists directly against std::vector, so they must build a vector from begin and end first. Tests should check that insertion order is preserved, that eraseValue(nullptr) removes every hole and keeps the order of the rest, and that the empty case works.